When a level's backdrop stays unchanged, every kept frame copies the whole stored picture back onto the render target, which means a full-screen copy each frame. The in-game target keeps its pixels from one frame to the next, so most of that copy rewrites pixels that are already correct. Kept frames should copy back only the parts that the previous frame drew over: the GUI's visible drawing windows, the painter's own drawing and the pointer. They must still produce exactly the pixels the GUI would draw. The goal is a cheaper steady-state level frame.

Today `LevelBackdrop::begin` handles a valid picture by calling `StretchRect` from `m_picture` onto the current render target with null rectangles, so the whole screen is copied every kept frame. The frames' own drawing is then skipped and `end` only clears `m_skipping`. That gives correct pixels but costs a full-surface blit per frame, even though the target usually still holds last frame's picture everywhere except where something was drawn on top of it.

To copy less, I have to know what the previous frame drew over the picture, and I have to be sure the target is the same surface. I'll keep one reference to the target in `m_restoreTarget`. Whenever `begin` sees a different target, it replaces that reference and invalidates the restore set, so that same frame, when kept, falls back to a full copy. During a Kept or Capture frame I gather rectangles. Gathering starts in `begin` once the step is not Draw. It walks `gui.windows()` in the same order as `GUIWindow::onDraw`. It skips invisible windows, windows fully off screen or of zero size, windows the backdrop holds (those frames are in the picture), and anything `drawsNothing` says is empty. Each rectangle is widened by `kMargin` because text and pictures can reach past a window's bounds. Children are followed only when `drawSubWindows` is set and `shouldDrawSubWindow` agrees. The painter draws through a signal, and the pointer is drawn outside the GUI walk, so the caller reports those through `drawnOver`. Anything that can't be bounded goes through `drawnOverWhole`, which forces the next frame to do a full copy. I'm choosing this over diffing pixels or tracking dirty regions in the GUI because it reuses the walk logic the GUI already follows and stays local to this class.

In `end`, the restore set becomes valid only if gathering ran and nothing reported the whole screen. The gathered rectangles are clipped to the screen, and empty ones are dropped. Rectangles within `kJoinGap` of each other are merged, restarting the scan after each merge so chains collapse fully. If more than `kMaxRestoreRects` remain, they become one bounding box, which keeps the number of `StretchRect` calls bounded. `copyBack` then either copies each restore rectangle with the same source and destination, or copies the whole picture when no valid set exists. In either case it returns false on the first failure so the existing fallback runs.

Edge cases: a Draw frame never gathers, so its `end` invalidates the restore set and the next kept frame copies everything. That matters because a Draw frame may have written anything. `releasePicture` and `release` must drop the target reference and the validity flag too. A lost device goes through `releasePicture`, so the stale surface reference is let go there. `begin` resets the gathering state at the start, so early returns leave nothing half-gathered.

Elsewhere, the header needs the new members and declarations. Callers must report the painter's drawing and the pointer, or those areas will leave ghosts. The test fixture's board drawing should call `drawnOver` for its spot. I'll add `copiedPixels` so a test can see how much was copied.

The test should keep one target across frames and compare each backdrop frame with a plain GUI draw. It should check that a steady kept frame copies fewer pixels than the whole screen, and that moving or removing the drawn spot still gives matching pixels. It should also check that reporting an unbounded draw brings back a full-screen copy on the next frame.